When a computation finishes, every scheme's preview curves get built right away to fill the pack's curve bundles, even when nothing will ever show them. Each preview costs milliseconds, and the headless batch run never reads the bundles, so it pays for previews it throws away. Previews should be built only when something first asks for them. They should then be shared between the curve bundles and the scheme cards, and both should still show the same curves as today.

Today `ComputeFlow::rebuildPackCurves` calls `choice_.previewMaps()` eagerly and copies the "before" and "after" curves into `curveBundles_`. `previewMaps()` always reads `core_.result()` and `currentMeasurement()` at the moment it is called. So I can't simply postpone that call until the bundles are read: by then the result or the measurement may have moved on, and the bundles would no longer match the result they were rebuilt for. I'll capture the schemes, the snapshot, the current measurement and the time stamp at rebuild, and make the previews from those when the bundles are first read. That needs an overload of `previewMaps` that takes explicit sources, and it needs `currentMeasurement()` made public in the header. I also want a `schemeSummaries()` that gives the scheme fields without the curves. `schemes()` can then be that list merged with the previews instead of building the fields inline.

There are edge cases. `setCurveIndex` and the clamp in `rebuildPackCurves` must count bundles without building them, so the count comes from the captured schemes while they are pending. The no-scheme target branch must reset the pending sources. The lazy getter mutates cached state, so the members become mutable. A test should check two things. First, a result with no one reading the bundles never builds previews. Second, the bundles read later carry the curves of the result as it stood at rebuild, in scheme order.